The simulated device has no frequency/PWM generator. Once the program sends that generator's settings, the simulation should have it drive bus B's lines B.0 to B.4 with the square waves or pulses it asks for. When the pattern generator is not running, those outputs should loop back to A.6 and A.7 the way the pattern generator's outputs already do. This matters because without it the frequency/PWM feature cannot be exercised or tested against the simulator. A pulse's high fraction must be exact, so a sample that lands right on an edge gives the same result in every period.

Today each line of a bus takes its value from SimSignals::lines through SimLineValue. The patterns are Low, Clock, CounterBit and Generator. A Generator line reads a bit of the byte that the pattern generator outputs. SimBusValue ORs eight lines per bus. Nothing models the device itself driving bus B. When the LAN capture runs without the generator, it passes 0 as the generator byte, and the stream does the same. So A.6 and A.7 read low even though a real PWM output would appear there.

I am adding a Pulse pattern with a duty fraction, defaulting to 0.5, and an array of five optional driven lines in SimSignals for B.0 to B.4. An empty entry means released, and the line keeps its own described signal. SimBusValue prefers the driven entry for bus 1, bits 0 to 4. A new SimPcaOutputs packs the driven lines into a byte, leaving the upper bits low. The capture and stream pass that byte as the "generator" value when the pattern generator is off, so the existing loopback wiring carries it unchanged.

I work out the pulse in whole nanoseconds. The period is the rounded 1e9/frequency, at least 1. The high time is the period times duty, rounded. The position is t rounded to nanoseconds, taken modulo the period and corrected when negative. With floating-point phase, a sample exactly on an edge could fall on different sides in different periods. A frequency of zero or less gives low.

Tests should pin down the following: duty edges, negative t, released versus driven B lines, and A.6/A.7 showing the PCA bits only while the pattern generator is off.